A frame can lock the pointer (hidden, with its moves reported as relative motion), but it cannot keep a visible pointer inside itself. Games that draw their own cursor and drawing programs that drag need exactly that. Please add set_pointer_confined(bool): the pointer stays visible with the frame's cursor, is kept within the frame, and its moves are reported as ordinary positions. Locking and confining should exclude each other, with the later call winning. Frames should also be able to move the pointer (set_mouse_position) and read where it is (get_mouse_position), with bad arguments refused with a warning.

Today the pointer code tracks a single frame in `locked`. `lock` records where the pointer sits into `held_at`, starts the virtual position there and selects raw motion, falling back to warping the pointer back to the centre when raw motion is missing. `grab` takes an X pointer grab confined to the window with the hidden cursor, and `release` ungrabs, deselects raw motion and, if the grab was in force, warps the pointer back to `held_at`. Confinement needs the same grab machinery: taken only while the frame has focus, retried by the pump and at pointer events, and dropped when the window stops being viewable. What differs is the cursor, and that there is no raw motion and no warp back.

X allows only one pointer grab per client, so a lock and a confinement can never both be in force. Keeping a second, parallel set of state for confinement would therefore mean two owners of one grab. I will rename `locked` to `holder` and add `how`, an enum with LOCKED and CONFINED. `lock` becomes `take(frame, how)`, and a common `hold(frame, how, on)` implements the rule. Asking again for what the frame already holds retries the grab. Giving back something the frame does not hold that way does nothing. Anything else releases the current holder and then takes the new hold. This gives "the later call wins" for free, including a switch from lock to confine on the same frame.

The confined path changes several places. In `take` it sets `holder`, `how` and `focused` and grabs at once. It skips `place_at_held`, the raw-motion setup and the recentre warp. In `grab` it passes None as the grab cursor, so the window's own cursor shows. `_quarn_show_cursor` hides the pointer only for a grabbed lock. `_quarn_raw_motion` and `_quarn_pointer_lock_takes` act only on a lock, so a confined frame's MotionNotify events reach it as usual. In `release` I ungrab and clear `holder` and `focused`, then return early for a confinement: the pointer has been where the user put it all along, so there is no raw motion to deselect and nothing to warp back to. The focus, crossing and retry hooks only switch to `holder` and otherwise stay as they are.

The frame destructor currently calls `_quarn_lock_pointer(this, false)`. Under the new rule that would leave a confinement standing on a dying frame. It needs a plain `_quarn_release_pointer` that releases whatever the frame holds.

Moving the pointer goes through XWarpPointer plus a flush, after refusing coordinates outside -32768 to 32767 with a warning. A locked, grabbed pointer is the exception. A warp there would be lost in raw motion, or taken for a real move by `recentre`. Instead I store the target in `held_at`, so giving the lock back shows the pointer there, which matches the comment on `held_at`. A lock whose grab is refused leaves the pointer to the user, so warping is fine then. Querying uses XQueryPointer relative to the frame's window, warns on a null output pointer, and returns false when the pointer is on another screen.

Tests should reuse the lock tests' helpers, so I will move them into a shared pointer fixture. Confinement tests should check that a grab is in force while focused, that the cursor is not hidden, and that moves come through at their real positions without recentring. Switching between lock and confine must leave exactly one hold. Giving back a confinement must leave the pointer where it is. A frame destroyed while confined must leave no grab behind. set_mouse_position during a lock must report no move and must decide where the pointer reappears.